Requests that carry a PIN or an owner's grant, such as refunds, currently go to the server as GETs, with the secret sitting in the URL's query string. These need to be sent as form POSTs so the secret travels in the body rather than in the address. Plain requests should keep working as GETs against the same server base URL.

Right now fetchEnvelope takes the reply text from fetchReplyText, returns nothing for an empty reply, and otherwise parses it into a ReplyEnvelope. The outbox's ask calls httpGet on ServerConfig::baseUrl() plus the request. Every request is a relative path with a query, and requestText has already percent-encoded that query. So I can turn any request into a POST by splitting at the first '?': the part before it becomes the path, and the UTF-8 bytes after it become the application/x-www-form-urlencoded body. When there is no '?', the body is empty. I would rather do this than build a second request format, because callers keep producing one request string and only pick the verb.

I am putting the split in one helper, sendRequest(request, headers, post). A false post calls httpGet unchanged, so the outbox and the new postEnvelope share it. postEnvelope mirrors fetchEnvelope: it decodes the body and applies the same empty-reply check and parse. The HTTP layer needs an httpPost that sets CURLOPT_POST and the field size. A test should check that "a/b?x=1&y=2" posts "x=1&y=2" to baseUrl+"a/b", and that a request without a query posts an empty form.